While a tape note is being edited, clicking a keypad key does not end the edit the way moving focus away does. The key press should first close the note and then run as usual, adding the pending number as its own tape line instead of writing into the note text.

In edit mode, TapeCommands::eventFilter only handles events that reach the tape's viewport, plus the earlier cases it returns from. The keypad buttons take no focus, so clicking one never makes the tape lose focus. The end-of-edit path in m_editor.txtFita_LostFocus therefore never runs, and the key acts while the tape is still open for the note. I want a press on any widget inside w.fraTeclado to behave like a focus move. When editing is true and a MouseButtonPress arrives on such a widget, I call focusEntry and then txtFita_LostFocus, which should run before the button's own click handling. I return false so the key still works. I skip the lost-focus call if the tape is already locked, so the edit is never ended twice.

The check uses isAncestorOf, so child widgets of the keypad frame are covered. I also guard against a null fraTeclado. This relies on the filter being installed on the keypad widgets, or on the application, which I still need to confirm. A test should type 12, press F2, type "ab" into the tape, then click chkMais. After that the tape should be locked and should read the " ab " note, its separator, and then a "12.00 +" line. The display should show 12.00.